The main window works out its settings file and read-me from the program's own file path. It should instead be opened on a settings file and read-me that it is given, so a window can work on any settings file. The test helper that fakes the program's folder needs to supply those two paths.

Today the `ProgramFolder` test helper creates an empty "VexlorKit" file in its temporary directory when it is constructed. It hands that path out through `programFile()`, and the form derives `IniPath` and the read-me from it. The form's constructor is moving to take a `std::string` settings path and a `std::string` read-me path. So the helper should stop faking a program file and instead give the two paths as `std::string`: `VexlorKit.ini` and `VexlorKit.txt` in the folder. I'll build them with `QFile::encodeName` rather than `QString::toStdString`, so the bytes are the file-system encoding that the form opens and that tests compare against `IniPath` and `OwnReadMePath`. `iniPath()` stays a `QString`, because `writeIni` and `readIni` still use it.

Everything that constructs the form has to switch to the new pair: `StartWindow` and the start-up tests. The renamed-program case loses its meaning, since the names no longer come from the program's name. In its place, a test should check that the window's `IniPath` and `OwnReadMePath` equal exactly what it was given, and that the read-me text and `VexlorPath` are still loaded from those files.